Applying a BPS patch to a file it was not made for always fails today: a wrong source length or source CRC is refused outright, so a user whose file differs slightly, such as a different revision or dump, cannot even try it. Users should be able to choose to ignore the source checks and still get a result, clearly marked as made for another file. The patch's metadata should also be kept in the result for later use rather than dropped, and a patch too short to hold its header should get a message of its own.

Today ApplyBpsTo checks the seal, reads the source and target sizes, and skips the metadata block. It refuses with EPatchForAnotherFile as soon as the declared source size differs from Source.Length. Otherwise it runs Build while the source CRC is summed on another thread. If Build throws, a wrong source CRC turns the error into "for another file". If Build succeeds, the same CRC test runs again. Build always compares the result's CRC against the footer, and the function returns an empty PatchApplied, so the metadata is lost.

What is missing is an opt-out. The options passed down through ApplyPatchTo will carry IgnoreSourceChecksum next to AllowLargeResult, so ApplyBpsTo takes a PatchOptions. When the flag is set, neither the length test nor the CRC test may throw. Instead they set Applied.ForAnotherFile, so the caller can say what happened. A mismatched length and a mismatched CRC both count. The length is known at once. The CRC is only known once SourceSum finishes, and I OR it in after Build.

Build needs a way to skip its final target CRC check. If the source is not the one the patch names, the result cannot carry the footer's target CRC, and failing on it would defeat the option. The source sum runs alongside Build, so Build cannot know in advance whether the source matched. I pass a plain CheckResult flag that is the negation of IgnoreSourceChecksum. The alternatives are to catch kBpsTargetCrc afterwards or to wait for the sum first. The first is clumsy. The second serializes work that is deliberately concurrent. The flag also leaves the check on the normal path exactly as it is.

The error path needs care. Without the option, a wrong source CRC after a Build failure still becomes EPatchForAnotherFile, and nothing changes there. With the option, if the declared source length was already wrong, the patch's own malformed or copy-out-of-range errors are really symptoms of the wrong file. So I throw an EPatchError with a dedicated kBpsNotForThisFile text rather than rethrow a misleading message. If the length matched but only the CRC differs, I rethrow the original error. For the metadata, I now copy the bytes into Applied.Metadata with R.Each, so I first check the declared size against R.Left(). An oversized value then fails as kBpsMalformed before anything is read or allocated.

Other pieces move with this. CheckSealed gains a too-short message argument, kBpsTooShort here and kUpsTooShort for UPS. ApplyUpsTo gets the same option: a patch for another file is applied forwards, and when its CRC check fails it returns early instead of throwing. ApplyPatchTo forwards Options to BPS and UPS but not to IPS. Every caller that passed a bool for large results needs a look, along with the new texts in the texts table.

Tests should pin down several cases. A source with the wrong length is still refused without the option. With the option, it yields a result with ForAnotherFile set. A same-length source with a different CRC behaves the same way. An intact patch on the right source returns its metadata bytes and ForAnotherFile false. A metadata size past the end reports kBpsMalformed. A broken patch on a wrong-length source with the option reports the "not for this file" text. Without the option, a wrong target CRC on the right source is still reported as kBpsTargetCrc.